The A/B comparison's model of the other side is tied to the graph. It has to be handed a plot rectangle to fit itself to pixels, so anything other than the curve view needs layout knowledge just to ask for it. The other side's tuning should come back as plain objects, with the graph doing the fitting. Band-gain text should also use the shared edit-code conversion instead of its own offset arithmetic.

Right now AbCompare::OtherModel takes a GraphRect. It rebuilds the other image from OtherTuning(), unpacks it into otherModel_, then calls FitToGraph(plot) and Refresh() before returning. The only reason the model needs a rectangle is drawing, and that knowledge belongs to the graph. So I'll drop the parameter and stop calling FitToGraph/Refresh here. CFStatic::SetComparison will fit and refresh the incoming model against plotGraphRect() whenever the pointer is non-null. The header then no longer needs the GraphRect forward declaration, and its comment should say the graph does the fitting.

One edge case: OtherModel still rebuilds on every call. Any caller that now gets the model must still pass it through SetComparison, or its curves are drawn unfitted. I need to check each caller. Separately, BandGainText adds kRecordGainOffset by hand before BandGainDbFromCode. I'll switch it to BandGainDbFromEditCode so the string matches what CFilter::SetGainCode stores. A test should check that flat bands still say "off", and that a non-flat gain code formats the same dB value CFilter reports.